The benchmark suite covers checking, RLE extent and byte description, but it does not measure how fast the picture window draws. Now that the window can zoom and pan across a huge bitmap, each paint has to decode only the visible part. That cost has to be watched on the same 512 MiB picture the other benchmarks use. Please add a benchmark for drawing an 800 by 600 view of it at a very small zoom, at 1:1 and at two large zooms, with the view moving between iterations as it does when a user pans.

The benchmarks already build a 512 MiB indexed 8-bit picture (Indexed8) and time the checks over it. They include nothing for drawing. The picture window's paint path now goes through DecodePictureRegion, which draws a region of the picture into a target size and should cost work bounded by the target, not the picture. A benchmark of that call on the large picture tells me whether the bound holds at every zoom.

I read the format once with ReadBitmapFormat, outside the timing loop. The scale is passed as an integer argument that is 32 times the real scale, so 1, 32, 256 and 2048 give 1/32, 1, 8 and 64. From the scale I work out how many columns and rows an 800 by 600 view covers. Columns are capped at one less than the picture's width, so the pan step, which takes x modulo (columns minus the view width), never divides by zero. Rows are not capped. At 1/32 the view asks for 19200 rows, so y stays in range only if the picture is that tall; that needs a check. Each iteration moves x by 37 and sets y to x / 2, so the region keeps changing and no cached region gets reused. I pass false for alphaUsed because the picture is palette-indexed and has no alpha channel.

This benchmark is registered with four arguments and a millisecond unit. Unlike the others it has no MinTime of 2.0, since each of its iterations is short. I include Decoder.h and use std::min from the algorithm header. The file's header comment describes the new benchmark along with the others.